Polyhedron and morph meshes carry stored vertex, face and edge counts beside their tables. Every builder, merge step and test must keep these counts in step by hand, and one forgotten assignment leaves a stale count. The counts should always equal the table sizes, with no separate bookkeeping.

Right now Polyhedron holds vertexCount, faceCount and edgeCount as plain int32_t fields. BuildPolyhedron, MapDirections, CheckSphereMap, RebuildFaces, Morph, the assembly steps and several tests all set them by hand, from the vector sizes or, in CheckSphereMap, from the model's own counts. In this test file, the MapToSurface cases build a Polyhedron literally and then set faceCount = 2 by hand. The fields repeat what vertices.size(), faces.size() and edges.size() already say, so any path that edits a table and skips the count can drift. I could add an assertion that checks them, but that still leaves two sources of truth. I'd rather turn the counts into const accessors that read the sizes, so they cannot go stale.

After that, every assignment to a count has to go, and every reader has to call faceCount() and the others: the summary printf, the merge tests, the scene tests and the morph job tests. PlacePositions currently sets vertexCount to keptCount. I need to check that resizing the position vectors to keptCount gives the same value, but the vertexCount() reader may read vertices rather than startPositions. MorphMesh probably inherits from Polyhedron or has matching accessors, so that needs a look. Here I only need to drop the faceCount lines. The tests keep their meaning because faces already holds two triangles.